Several test files each keep a private copy of the same small helper that reads a whole file into a string, and some also keep one that writes a string to a file. Tests that compare saved forms or tables should share one helper instead.

Here, the chart start-up test has a local ReadText in its anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the text. Its only use is to check that writing the loaded form again gives the same text as the first save. The report-extra test, the flow-tables test and the settings test each have their own ReadText, and two of them also have a WriteText. Each copy is slightly different: one goes through ReadWholeFile, and one WriteText truncates explicitly while another does not. Keeping them in step is a chore, and each copy hides whatever rules its authors had in mind.

I'll include the shared tests/support/TextFiles.h, call FileText in place of ReadText, and delete the local copy. I keep TempFile, since it builds this suite's own name prefix. The binary reading should behave the same as long as FileText also reads the file unchanged, which I still need to check in the shared code. The existing equality check stays as the test.